The playback tests only count how many separate sounds the output recorder hears, so they cannot tell when the end of a sound is cut off or when part of it plays twice. The player also decides that a sound has finished, and where its position is, from a fixed guess about how much audio the server still holds, and under load that guess can be wrong. Each play should be heard whole and exactly once, and the tests should prove that by how much is actually heard.

Today the recorder splits what it hears into runs of audible samples separated by 50 ms of silence. The play-once test asserts `sounds()` is 1. The replay test waits for a count of 1 and then 2, and checks that each run is at least 140 ms. A count of one says nothing about a clipped tail. A sound whose quiet stretches exceed the gap would be counted as several. I want a single measure instead: audible milliseconds, with gaps of up to about 20 ms bridged, because a tone drops below the threshold at every zero crossing. The play-once test then compares that figure with the file's own audible span, within 30 ms either way. The replay test waits for 140 ms and then 2 × 140 ms of sound, and finally checks the total is at most 2 × 150 + 20, so that a third copy or a repeated stretch fails. `sounds()`, `soundLengthsMs()` and their bookkeeping in the recorder go away.

On the player side, `play()` fixes `finishedAtBytes_` once, as the audible end plus `sink_->bufferSize()`, capped at the source's total. That assumes the stream's buffer is always full. When the system is loaded the stream may hold less, so both the finish point and `positionMs` drift from what has really been played. In `onRead` I will ask the sink how much it holds, as `bufferSize() - bytesFree()`, clamped at zero. I take played bytes as handed-over minus held, and finish once that reaches `audibleEndBytes_` or the source is exhausted. The position is computed from the same played figure minus the lead, so `finishedAtBytes_` can go.

This still relies on `kSinkBufferMs` being shorter than the silence after each sound. I am updating that comment to say so.